The same helper that wraps an SQL identifier in double quotes is copied into several source files, including the entity code, the voucher query code and the schema code. The quoting rule should be defined once and shared, so that every query builder quotes names the same way and any future fix to quoting applies everywhere.

Right now this file has its own file-local `cita` in an anonymous namespace. It takes an identifier and returns it wrapped in `"` characters. The voucher query file and the schema file each carry an identical private copy. Nothing keeps the three in step. If quoting ever needs to change, for example to escape embedded quotes, one copy could easily be missed, and generated SQL would then quote names differently depending on which file built it.

The schema file already has a public `Esquema` namespace, so I am moving the single definition there as `Esquema::cita`. I will declare it in a small header, `CitaSql.h`, so files that only need quoting don't have to pull in the whole schema header. In this file I delete the local copy, include the new header, and add a `using Esquema::cita;`. That keeps every existing call such as `cita(COLUMNA_USUARIO)` unchanged. The voucher file gets the same treatment. Behaviour should stay the same, so a test only needs to check that a name comes back wrapped in double quotes exactly as before.